When a live transport stream is joined midway, its clock references often run well behind its pictures and sound; several hundred milliseconds is common. If the player takes those references at face value, each stream starts out that much ahead of the clock, so playback of streams we read ourselves begins with needless extra delay. The stream we hand to the player should carry clock references close to its pictures and sound, while each stream keeps a small margin under the library's own hold. Audio and video payloads must stay untouched, and feeding must keep working however the input is split into pieces.

Today our reading passes the stream through the start gate, which drops everything before the first key frame and hands the rest on unchanged. The clock span only counts how much stream time has gone by. Nothing looks at how far each PES's decoding time sits ahead of the clock reference before it. For the streams we read ourselves, I want the player to be told it can trust the references, using the `:ts-trust-pcr` option. That is only sound if the references first move up to meet the pictures and sound.

There is only one program clock, so a separate shift per stream is not possible. I plan to shift every PCR by one amount: the smallest lead seen across the streams, plus kLibraryHoldMs, less kSlackMs. That leaves the tightest stream with its slack, and every other stream with more. Leads come from the DTS in PES headers, measured against the last reference before them. Packets the gate drops still count, so the gate gets a lookout that feeds them to the shifter's watch. I prefer moving the references over rewriting every PTS and DTS. The references sit in a few bytes of the adaptation field, and the payloads stay byte-identical.

The amount has to be known before any reference goes out, so the shifter holds its output until it decides. It decides at the first PES start it would hand on once two streams have shown a lead. With only one stream, it decides once that stream's references span kLookMs. With no references at all, it holds everything until finish() and moves nothing. A start that is already behind its reference gives a negative lead, and that must clamp to zero, not pull the clock backwards. When a reference is rewritten, the result wraps modulo 2^33. The six reserved bits and the 9-bit extension must stay as they were. Input arrives in arbitrary pieces, down to single bytes, so packets must be reassembled across feed() calls, and any trailing partial packet must still come out at finish().

Two other places need to change. In LiveInput's Reader, the gate's output goes through shift_.feed(). At the end, the gate's remainder goes through feed() and then finish(). The not-a-transport-stream check still runs on the gate before anything else. In the player, ownOptions returns the trust option when the input is ours. Streams the library reads itself keep liveStreamOptions, and library defaults still return nothing. The class comment on LiveInput should mention the shift.

In the tests, the existing withPcr lambda moves to file scope so both suites can use it. It now sets the reserved bits to 0x7E, so a test can check they survive the rewrite. I also need pcrIn to read a reference back, and pesAt to build a PES start with PTS equal to DTS.

The first test starts close enough to the 2^33 wrap that the references wrap along the way. Pictures lead by 700 ms and sound by 380 ms, and the stream is fed in pieces of 1, 100, 188 and 4096 bytes. For every piece size, the output length must equal the input length and the shift must be 380 ms plus the hold less the slack. Each of the three references must move by exactly that, modulo the wrap, with every other byte unchanged and the reserved bits intact. The PES packets between them must come through untouched, and the "tail" must come out last. The second test covers the decision rules. Leads seen through watch() count, and output is held until the sound's start decides it, with a shift of 550 ms, so the hold less the slack is probably 150. A late start gives a shift of zero, and a single stream is released only once its references span kLookMs. With no references, everything comes out at finish() and the shift is zero.